Today anyone can queue bytes on a serial channel that another task has taken, such as the PC link or the in-line test. Those bytes land in the middle of that task's exchange and corrupt its replies or blocks. A channel taken by a task should carry only that task's bytes, and other callers should get a failure instead.

The header declares the UART helpers. U_UART_bTransmitData queues bytes on channel 0-2 and waits while the queue is full, and its comment says plainly that owners are not checked. The tasks that take a channel expect that channel to be theirs alone. Stray NMEA output or purges from another task interleave with a PC link's replies or a transfer's blocks. The UART task already records an owner per channel, but it can only answer whether any owner exists. That does not help a caller who is itself the owner. So I am exposing U_UART_bOwnedByOther(u8Port). It asks the UART task whether the owner is someone other than the calling task. A free channel, one the caller owns, and a number above 2 all answer FALSE.

Transmit then refuses the bytes up front. It queues nothing and returns FALSE, and the comment has to say so. Declaring the check publicly lets the NMEA code use it too, to skip purges, queue waits and rate changes on a taken channel. A test should pin down that a non-owner's bytes never reach an owned channel's queue, and that the owner and unowned channels still transmit.